When a playback fails to set up and the caller starts another one the moment the token comes back, the player can wedge: the token never returns, or start never returns. Every accepted start should end with exactly one error event and give the token back. Tests must report such a hang as a failure, not hang.

Today the synthesis thread that gives up waits in GiveUp for outcome_handled. WindDown sets that flag, but the next kvo_tts_player_start clears it under the mutex. A restart that lands in between takes the hand-off away, so the old thread waits forever. WindDown then blocks in its join and the token never comes back. I am replacing the flag with a counter, failures_wound_down, that only ever counts up. I am creating and handing over the synthesis thread under the mutex. I am also narrowing the play thread's wake predicate to conditions that some branch actually clears.

A regression test for this cannot just call start and wait. A wedged start would hang the run, and release would wait for the stuck threads too. So the test header gets two helpers. FailWedged records the failure, flushes output and exits at once. StartWithin runs start on a detached thread and fails if it has not returned in time. The test should start failed set-ups 300 times in a row and require one ENGINE_ERROR each, plus a final start that still returns.